The scripted operating system used to drive the program without a display keeps far more records than anything reads. It logs the name of almost every call it receives, plus every cursor warp, window position, default-handled message, registered and unregistered class, and counter read. It also tracks window titles and visibility and has a switch for making window creation fail. These lists grow with every pass of the loop, so a long scripted run keeps using more memory, and the class is harder to read than it needs to be. It should keep only the records that callers actually consult.

Today nearly every override in ScriptedOperatingSystem starts by appending its own name to `calls`: peekMessage, dispatchMessage, translateMessage, the window and rectangle calls, getCursorPos, and both performance counter queries. getAsyncKeyState is the one left out. Several overrides also push into a second list. setCursorPos records into `cursorWarps`, setWindowPos into `windowPositions`, defWindowProc into `defaultHandled`, registerClass and unregisterClass into their own name lists, and queryPerformanceCounter bumps `counterReads`. Each Window also carries a `title` and a `visible` flag. showWindow, setWindowPos and setWindowText keep these up to date, and apart from setWindowText copying the new title into `titles`, only the public windowTitle and isVisible accessors read them.

The problem is that these records are write-only as far as I can tell. A loop pass calls peekMessage, the counter, the cursor and more, so `calls` alone gains several strings every pass and never shrinks. For a short unit test that hardly matters. For a long scripted run, which is the kind of run session recording and replay invite, memory grows without bound for data no one inspects. The recorder aims to keep memory flat, and the scripted system underneath it should not undo that.

I will remove what nothing reads rather than cap or clear it. A ring buffer or a switch to turn logging on would keep the code paths, and it would keep the temptation for tests to assert on call order, which couples them to the implementation. The records I keep are `titles`, `styles`, `messageBoxes`, `postedQuits` and `displaySettingsRestores`. These are observable effects of the program, and tests can reasonably check them. pushMessage, windowTitle, isVisible, classRegistered and `createWindowFails` go as well. createWindow then fails only for a null class name or an unknown class, and it ignores the title. lastWindow is still needed by pushWindowMessage and loseFocus, so it moves to the private section instead of going away. Callers that want the program's window can probably get it from ForwardingOperatingSystem, which now keeps the window made through it.

Behaviour must not drift. setWindowText still records a title only when the handle names a known window, and it still maps a null text to an empty string, just without storing it on the window. defWindowProc still returns 0. dispatchMessage still returns 0 for an unknown window or one without a procedure. setWindowPos still recomputes the outer rectangle with the same frame arithmetic and the same minimum client size. It simply no longer marks the window visible. showWindow and updateWindow become empty, and translateMessage becomes an empty body. The counter still advances by `counterStep` on each read, and `frequencyFails` and `counterFails` still make the queries return false.

Other code also needs attention. Any test that reads `calls`, `cursorWarps`, `windowPositions`, `defaultHandled`, the class lists or `counterReads`, or that calls the removed accessors or sets `createWindowFails`, has to be rewritten or dropped. I need to search the tests for each name before deleting it, and let the build catch anything I miss. The header comment listing what the system records must shrink to match.

Tests should pin down the retained contract. Titles are recorded only for known windows. Styles and posted quits are recorded in order. Message boxes keep their text and caption, with nulls turned into empty strings. Display restores are counted. setCursorPos moves the cursor that getCursorPos returns. Rectangles still follow the frame arithmetic after setWindowPos. It would also help to check that a long run of passes leaves the container sizes fixed, apart from the effects the program actually caused.